Reading receiver logs and logger logs each uses its own way of buffering the file, and a third, older block reader with its own record reader also sits in the file. The three differ in buffer size and in how they move a cut record to the front and refill, so a fix or tuning in one does not reach the others. I want both log readers to share one block-reading path with one block size, while reading exactly the same records, refusals and errors as today. Less duplicated buffering means fewer places for a boundary bug.

Right now there are three buffering schemes in this file. FileSource keeps a 1<<18 vector and hands out pieces through Take, refilling with a memmove and a read loop, and ReadRecord sits on top of it returning Record, End or TooLong. As far as I can tell nothing calls either of them any more; I still need to search the project to confirm before deleting them. ReceiverBlocks has a 1<<16 array, a Take for the six header bytes, a ReadMore that moves the leftover to the front, and a Decode method that feeds the unread bytes to CReceiverLogDecoder. ReadLoggerLog has its own vector of kLoggerBlockSize (1<<18), a readMore lambda that does the same memmove-and-read, and tracks filled and at by hand.

The receiver and logger loops do the same job: hand the unread part of a block to a decoder, advance by what it used, and, if a record is cut by the block's end, move it to the front and read more. Only the decoder differs. So I want one class, LogBlocks, that exposes just what both loops need: Take for a few header bytes, Unread for the span not yet consumed, Use to advance, and ReadMore. The receiver-specific loop leaves the class and becomes a free function, DecodeReceiverRecords, written against Unread, Use and ReadMore. That keeps the block reader free of any knowledge of CReceiverLogDecoder. The other option is to keep Decode as a member and give the class a second member for CTolvane, but that would tie the reader to both decoders.

The block size becomes 1<<18 for both, with the comment that it is large enough that reads cost nothing next to the decoding and small enough to stay in cache; the static_assert that it holds twice a maximal record plus its prefix carries over. That is a real change for the receiver log, whose buffer grows fourfold. Boundaries now fall in different places, so a receiver file that previously had a record cut at 64 KiB will have it cut later instead. The decode must produce the same output either way. The buffer is a unique_ptr array, so it is not zeroed as the logger's vector was. That is fine because only bytes that have been read are examined.

In ReadLoggerLog the hand-written "read until six bytes or end, then skip them" becomes source.Take(6). I need to make sure Take keeps reading until n bytes are there and returns null only at the file's end, as the old while loop did, so a file that delivers its header across several reads still works. A file shorter than six bytes skips the parse block as before. After that, the loop is the same loop: ParseFramed on Unread with the bytes left to the file's length, Use(walk.used), refuse on TooLong, fail on Empty, and stop on Limit or when ReadMore returns false, so a message cut by the file's end is never parsed.

In ReadReceiverLog only the type name and the call to the decode function change. The position and limit handling stays the same, as does the check that reads a two-byte little-endian length and reports it through tooLong when it exceeds kMaxRecordLength. kLoggerBlockSize goes away along with its assert.

Tests should cover the following. A receiver log and a logger log larger than one block, with a record straddling the 1<<18 boundary, must decode the same as before. Too-long length prefixes must be refused with the right length in both logs. A record or message cut by the end of the file must be dropped. A memory-card image whose declared data size ends before the file must stop there. A logger file shorter than six bytes must also be covered.